Once the daemon detaches, it has nowhere to report what it is doing or why it failed. That includes fault handlers, which run in signal context. It needs to write to the system log as LOG_DAEMON with its program name and pid. The simulated backing that tests use should capture those messages so tests can check them.

This file implements the platform layer with a simulated backing. Calls go through choose_backing(), and in directory mode they act on files under a root directory via path_in_root. Right now there is no logging entry point at all. I am adding platform_openlog and platform_syslog to the shared header. The header says platform_syslog must be async-signal-safe because a fault handler reports through it. In the simulation I therefore stick to open, write and close on a stack text_buffer, and use the existing append and append_number helpers rather than stdio. I assume those helpers do not allocate, but I should check that. I also make the header's "failures are not reported" literal: if the backing is not directory, if the path cannot be built, or if the open fails, the call just returns silently.

I write each line as "PID PRIORITY TEXT" to DIR/syslog. I open it with O_APPEND and without O_CREAT, so a test opts in by creating the file. I map priorities to "err", "warning" and "notice", and anything else becomes "info". openlog only selects the backing here, because the ident does not matter in the simulation. The real backing still needs a look. Separately, another file drops its local VERSION in favour of COOLRUNG_VERSION, which has to be defined somewhere. Tests should check that the line format and priority names come out right, that nothing happens when the file is absent, and that lines append across calls.